Filtering a large translation sheet is very slow. Hiding or showing rows in the grid takes time that grows with the square of the row count, so big files stall every time the filter changes. Applying a filter should take roughly linear time and repaint the grid once, with the same rows visible as today.

The grid needs a single call that takes a per-row vector of hidden flags and applies it to the vertical header. Doing it the obvious way, with setSectionHidden per row on a live header, is the trouble. With updates on, the header recomputes every row's start position after each row it hides, so hiding costs the square of the row count. Each section it reports as resized also queues more work for the view. So I turn updates off on the header and wrap the loop in a QSignalBlocker. Afterwards I restore the previous updatesEnabled state rather than forcing it on, then call updateGeometries and repaint the viewport once.

For edge cases, a vector shorter than the row count means the remaining rows are shown, and a null model means no rows. When hiddenSectionCount is zero, which is the common case, I skip isSectionHidden and only touch rows that have to change. Callers that currently hide rows one at a time probably need to switch to this call. A test should check that the hidden set matches the input, including for a short vector.